Two accessibility-bus tests each spell out the same steps to make an online database update fail and check the failure message in the edition's language. That covers pointing the update server where nothing answers, shortening the request delay, opening the update menu item, pressing OK and waiting for the download to stop. The copies can drift apart. One shared way to get a failed update is wanted, with its message checked once.

Today this test, AStartSparesTheReaderAndAFailedUpdateRightAfterIsH…, and AScreenReaderIsToldAFailedUpdate in the editions test both carry their own copy of the same sequence. Each sets the "update" server base to a local port where nothing answers and sets online::kRequestDelayName to 1. Each then chooses "OpzioniAggiornaOnline", finds the FinestraAggiornaDB dialog, pushes BottoneOK and waits until DownloadIniziato goes false. Each then checks that TestoProgressione starts with the English or Italian connection-error text. Because of this, each file includes the online headers itself. I'll move the whole sequence, including the language check, into a static helper on the shared accessibility fixture, failAnUpdate(language), which returns the dialog. Both tests then call it and the online includes come out of this file.

Inside the helper I can't use ASSERT in a function that returns a value, so I use EXPECT plus an early return when the dialog isn't found. I guard the text read in case the dialog has gone, and I reach the app through TheApp() because the helper is static. Back in the test, I assert that the dialog is still alive and no longer downloading before I read the failure text. The failure text still feeds the Orca-notification checks that follow. The message check now sits in one place, so both editions still have their wording pinned down through the helper.